When the music library file has a damaged page that opening the library never reads, the library opens normally and the damage only surfaces later, when an update scan reads what the library already knows. That scan should not fail or leave a broken library behind. The library should be rebuilt from scratch, the scan should read every file again, favorite lists should come back from their own files, and the user should be told once that the library was made anew. Without this, one bad page can silently cost the user their whole library.

Opening the library looks at the shutdown stamp and the tables, not at every page. So a file closed cleanly at the end of a session, with noise in pages deep inside the files table and its indexes, opens as if nothing were wrong. Lookups that touch only healthy pages still work, and I want the test to confirm that first: a known record is still found right after opening.

The damage only shows when something walks the files table, and an update scan does exactly that when it compares the disk with what the library holds. At that point the player should treat the database as lost. It should make the library anew, bring the favorite lists back from their per-list files, and let the scan read every file, not just the changed ones. I still need to check exactly how the scan path reports a corrupt page today and where that error lands. Probably it just fails the scan or leaves the database half-usable.

Another option is to check every page when the library opens. That would catch this earlier, but it costs a full read of a large file on every start, and most sessions never hit damage. Catching the error where it actually surfaces, and recovering there, keeps startup cheap. The recovery can lean on work the favorites code already does: each list's file now carries the list's name in its header, so the lists survive without the index. The rebuild must then run the scan against an empty library, and the user notice must be set so the owner can take it exactly once.

To build the test, I fill the files table with 3000 records, each with a long path, so the table spans many pages past the schema. The test asserts the file is larger than 40 pages of 4096 bytes. I also save one favorite list, "Kept". Then I close cleanly with SetConnected(false) so the stamp reads healthy, and overwrite every fifth page in the second half of the file, stopping before the last page. Roots point at a folder holding one real mp3, masks allow ".mp3", and "C:\" is set as a grey drive. That last setting probably means the fake "C:\Gone" records would normally be kept rather than dropped. If so, their absence after the scan shows a rebuild happened, not an ordinary pruning of missing files.

Once the scan runs through the OnUpdateDatabase handler, which calls UpdateDatabase, and the test pumps until that handler reports success (up to 60000 ms), the assertions are these. The notice mentions "made anew". A second take of the notice is empty. The scanned file is in the library. The old record is gone. The favorite masters hold exactly one list, named "Kept". A trace capture goes into the failure messages, because a hang or a wrong notice would otherwise be hard to read.

Things to watch: the player has to be recreated over the damaged file, not reused; editors have to be freed before closing; and the recovery has to come from the scan path, not from open, or the first expectation would fail. Whatever the rebuild does, it must not report twice if both the scan and a later step see the damage.